The "Recepty" page of the provider-profile dialog has no way to mark a profile for prescriptions without the refund note (the NIL-recommended form). The profile type is stored but cannot be changed here. Users need a checkbox for it on that page, saved with the profile.

Today `TFormSwiadczeniodawca` loads the profile's `TYP_PROFILU` but has no control for it. `kolumnyProfilu` just writes the stored value back, normalised to 1 or 0. So nobody can switch a profile to the no-refund-note prescription form from this window. I am adding a `QCheckBox` member in the "Ogólne" block of the header, below the identifier. I also update the header comment that lists what page 4 holds. `PokazDane` checks the box when `TYP_PROFILU == 1`.

On save, I only read the box when `recepty` is true, which is the same pattern the stamp lines and ID use. In mode 2 the page is not shown, so the stored type has to pass through unchanged. Otherwise the box, which is still filled from the profile, could leak an edit from a page the user never saw. A test should pin down four things: the box's caption, that it follows the stored value, that it is visible only in mode 4, and that mode 2 keeps the stored type whatever the box says.